The check that keeps searches out of /proc, /sys, /dev, /run and folders on kernel-made file systems is private to the document-listing code. Other parts of the command-line tool and tests need the same rule without copying it, so it should be callable from outside.

Today isPseudoFolder sits in the anonymous namespace of the listing source. It normalizes the path lexically and treats it as pseudo if it equals a root in kPseudoRoots or starts with that root followed by '/'. Otherwise it calls statfs and compares f_type against kPseudoTypes. A statfs failure counts as not pseudo. Because it is file-local, any other code that walks folders would have to repeat this rule, and the two copies could drift. I am moving the definition out of the anonymous namespace into morvel, unchanged, and declaring it in the header next to matchesDocumentPattern. That needs an include of <filesystem> there. Sharing one function is better than copying the root list and magic numbers.

Callers that should now use it, probably the recover command's input expansion, still need a look. A test should pin down the behaviour: /proc and /proc/self count as pseudo, /procfs-like siblings such as /procx do not, and "/sys/" with a trailing slash counts as pseudo. An ordinary temporary folder should not count, and neither should a path that does not exist, since statfs fails on it.